Loading the config file reads whatever is at the path, whole. If the path is a FIFO, loading hangs. If it is a device or a huge file, loading reads without end or uses a lot of memory. Config loading should never stall, should refuse non-regular files, and should cap how much it reads.

Today Load resets the Config, calls files::ReadWholeFile on the path, treats not-found as "no config" and returns OK, wraps any other error as "error loading config", then decodes the text. Nothing checks what kind of file sits at the path. Opening a FIFO blocks, a device can stream forever, and a regular file of any size is read fully into memory. The other readers of project and storage files are moving to the guarded read in files/guarded_file.h, and ReadWholeFile is losing its ReadOptions. So I'll use files::ReadRegularFile with a cap, files::kMaxSettingsFileSize, and not hand-roll a stat-then-read here.

The result type separates absent, refused and error. Absent still means a default config. Anything else that is not ok, including a refusal, needs to come back as the wrapped "error loading config" using read.error. I should check that error carries a useful message in the refused case. Tests should cover these cases: a missing file gives defaults and OK, a FIFO returns promptly with an error, a file over the cap errors, and a normal file still decodes.